When hilofilt or denoise exits, it looks up the analyzer by the bare name "analyzer.so". That name can match any loaded library of that name, including an older copy somewhere else, and miss the one the host really loaded from the program directory. The exit notice should reach the analyzer that sits beside the plug-in. The lookup should also live in one place rather than being copied into each effect.

Right now hilofilt's Exit calls a local TellAnalyzerWeClose. It runs DynamicLibrary::FindLoaded("analyzer.so") and, if that finds a library, calls its DenoClose so the analyzer forgets the noise-table address that GetNoiseTab gave it. Denoise carries an identical copy. The module lookup elsewhere (FindLoadedModule) already knows the bare name is wrong. The host loads plug-ins from the program directory, so it prefixes Runtime().directory() and falls back to the bare name only when the directory is unknown. The exit path never got that fix.

I'll lift the path-aware lookup into the plugin runtime as FindLoadedPlugin and have FindLoadedModule use it. I'll add WithdrawNoiseTable there as well, so both effects call one helper instead of keeping their own copies. That also drops the dynamic_library include from the effect files.

The behaviour must stay the same in two ways: exit still never loads the analyzer, and a missing DenoClose is still skipped. The hilofilt test should copy the fake analyzer into the plug-in's own directory, open it from there, and check that its DenoClose count rises on exit.